The window interfaces give every measure in twips, counted per device pixel. The form hands back client size, position and outer size through six separate calls, and the screen reports twips per pixel. On a scaled desktop this mixes device and logical units. Every toolkit backend and every test has to convert back and forth, and rounding happens in several places. The platform layer should report the window in the desktop's logical pixels as one consistent snapshot. Twips should stay an application concern, so the in-memory test doubles and the GTK backend agree on one unit.

Today MemoryForm stores scaleWidth and scaleHeight and its frame in twips, 10470 by 8370 with a frame of 240 by 570. Its six accessors each pass their own fault check. setHeight takes twips and resizes the client to twips minus the frame. MemoryScreen reports 15 twips per pixel, and MemoryView::Move takes doubles. The GTK form divides 1440 by dpi times scale and rounds with half-even, so twips per device pixel leak into the interface. That is why the tests compare things like ScaleWidth to 698 times tpp.

The interface is moving to a single geometry() that returns a WindowGeometry, plus setOuterHeight in logical pixels and dotsPerInch on the screen. The in-memory double has to follow. It holds a client of 698 by 558 and a frame of 16 by 38, both integers. Those are the same 10470, 8370, 240 and 570 twips divided by 15. left and top stay doubles at 100 and 80, because the geometry's left and top can fall on half a pixel. I also add a scale field, defaulting to 1, so tests can put the double on a scaled desktop. Move becomes integer pixels, which keeps the journal text whole. I could keep the six accessors and only change their units, but one struct is better. It reads the window as a single consistent state and needs one fault point, "geometry", not six. setOuterHeight now records "Form.outerHeight=" and still raises Resize before it returns, the way the toolkit does.

The code that converts to twips moves up into a common WindowTwips helper. Callers and tests that used the old accessors or setHeight need updating. Tests should pin down a few things. Geometry's outer size must equal client plus frame. setOuterHeight must resize the client and fire Resize. A one-twip growth must still grow the window by a whole pixel.